Saving the account list into the INI document is slow when there are many accounts. Each account goes through a separate write that searches the whole section again, and reading the names back also scans the section once per line. The cost grows quadratically. Saving and loading many accounts should take time linear in the section's size, with the same results and the same refusal of line breaks.

Today storeConfiguration calls writeString once per account. writeString refuses a value holding CR or LF, finds or creates the section, then looks for the key's last line, so each write probably scans the section. accountNamesOf calls readString for every line's key, and that probably scans again. Both become quadratic in the number of accounts. I'll add two members to the header. writeStrings checks every value for line breaks before touching anything, so a refusal leaves the document unchanged rather than half-written. It then builds one map from the key, folded by case together with its length so it matches sameName, to the index of that key's last line. Each value either replaces that line or is appended. valuesOfLines does the same with a map from key to last value. The header needs the utility include for std::pair.

There are edge cases. A key repeated within the batch must overwrite its own just-appended line, which the map entry added by try_emplace covers. The section may be missing. Lines without a key should probably read as empty, the way readString does with a fallback of "". Tests should check that the batch write gives the same bytes as repeated writeString calls, that a line break in any value leaves the document unchanged, and that case-folded duplicate keys are handled.